The game's sound bookkeeping is built from bare numbers scattered across files. The music sources sit in an enum inside the game state header. Module slots are derived from track numbers plus a hard-coded offset of 10. Sample slots 3 to 8 are repeated as local constants in the melody game. The hub click is a literal 128. Nothing ties the loader's slot table to the track list, so they can drift apart silently. I want one named source of truth for slots and music sources, checked at compile time.

Right now the game state header declares MusicSilence, MusicMenu and friends itself, with music slots starting at 512 and module slots used "as they are". A track's phrase module is found by adding PhraseSlotOffset (10) to the track number. The loader lists slots 0..6 and 10..16 by hand. The melody game defines its own SampleFail..SampleGreatGameplay and HubChoice, calls SoundSystem->PlaySample directly, and passes a raw track number to MusicRequest as if it were a music source. Every one of these relies on the same numbering living in several heads at once. MusicRequest is also a std::atomic, while the input words in the test driver are apparently moving to a shared-word type with Store and Exchange.

I'll move the music-source definitions into game/MusicSource.h. Slot naming goes behind SongSlotOf/PhraseSlotOf, MusicSlot*/SampleSlot* names and ModuleSource, so that callers state intent instead of arithmetic. In the header, the atomic becomes TSharedWord<int32_t>, and the offset constant goes away. A static_assert that TrackCount equals TrackSlotCount makes a new track without slots a build error. The alternative is to keep PhraseSlotOffset and add more constants beside it, but that still leaves every site doing its own arithmetic. The TrackChoice comment should say HitBack rather than 255, in line with the hit-test names.

Every .exchange/.store call on these words has to become Exchange/Store. That includes the melody game, the screens and the test driver. The melody game should request ModuleSource(SongSlotOf(track)) rather than the bare track. MusicSilence must keep meaning silence. A test should check that each track's full and phrase players are found through SongSlotOf/PhraseSlotOf after loading. It should also check that the listen phase requests that exact source and falls back to silence when the song stops.